In the dynamic-block inflate tests, the two cases that check a literal/length code with no end-of-block symbol each build the same block header by hand. It is one long run of nine writer calls, copied word for word. If the header ever needs a fix, both copies have to be edited the same way, and a reader has to compare them by eye to confirm they match. I'd like that header defined once, in one place that explains what it encodes, so both cases share it. The tests should check exactly what they check today.

Right now the "block runs until the input ends" case and the "or until the output is full" case each build the same header inline. They call DynamicHeader(w, true, 258, 1), then a sequence of CodeLength calls with repeat-zero 18 codes and Bits extras. That sequence gives 'a' (97) and 'b' (98) a one-bit length each, leaves the end-of-block symbol without a code, and gives one distance code. After that the two cases differ. The first calls Decode directly and expects InputEnded. The second writes sixteen one-bit 1 codes and expects OutputTooLong with five 'b' bytes. The copied part is fragile and nothing in the code says what it means.

I'll pull the header into a file-local helper just above the test, with a comment describing the code it builds. It takes a BitWriter& and returns it, matching how CodeLength and Bits chain. Neither case uses the return value today, but it lets a future case chain from it. A parameterised generic builder is more than two uses need. A test fixture would pull the rest of the test body into a class for no gain. A plain function next to its users is enough.

The bit stream has to stay exactly the same, so the calls move over unchanged and in the same order. Each case still creates its own BitWriter, and the second still writes its own trailing codes after the header. The expected results (InputEnded with a limit of 1000, and OutputTooLong with Bytes(5, 'b')) stay as they are, and no new test is needed. If both cases still pass, that shows the shared helper writes the same header both copies wrote. One detail: the helper is probably defined at namespace scope in a file that may already put its helpers in an anonymous namespace. I still need to check that, so it doesn't clash with anything in another translation unit.